Every benchmark program repeats the same startup sequence by hand. It creates its own home before the QApplication, builds a one-argument argv under the program's name, forces C number formatting, sets the application name, and opens the session. The copies can drift, and the order matters, so a slip is easy. Each benchmark should get this setup in one place, from just its name, with the same order and behaviour as today.

Today each benchmark's main or OneSession builds its startup by hand. It declares a char array holding its name and a two-slot argv, or reuses the process's own argv, with qtArgc set to 1. It constructs BenchProgramHome, then QApplication, then calls std::setlocale(LC_NUMERIC, "C") and setApplicationName("Zorpa2022"), and finally BenchProgramSession. The order is fixed: the home must exist before the application, and the session after it. In this file the event filter is installed through the local `app`. I'll move all of this into one object in the session header, constructed from the program name. Its member declaration order carries the sequence: home, name string, argv array, argc, QApplication, then an optional session that is emplaced after the locale and the application name are set.

There are some edge cases. QApplication keeps references to argc and argv, so both must be members that outlive it, and they must be declared before it. The object cannot be copied. The benchmark-library programs pass argv[0], which keeps today's "program name only" behaviour. With `app` gone, this file installs CountingFilter through QApplication::instance(). The ProgramHome and clocale includes move to the header. A run should confirm the application name is set and the platform line still prints.